Several sources, including the state machine implementation and its tests, do not match the project's configured formatting. Some lines run past the column limit, while others are wrapped far earlier than they need to be, so running the formatter produces a pile of unrelated churn and any formatting check fails. I want these files brought in line with the formatter's output so that future changes show only real edits. Nothing may change in behaviour, and the error messages the state machine builds must stay exactly as they are, because the tests compare them character for character.

In the state machine file, every affected spot is a layout problem and none is a logic problem. GameStateOf throws an ExceptionGeneral whose message is built from currentName, a fixed sentence and trigger. CreateNextState throws for an unknown next state and for an unknown transition. The className selection there is a ternary on HasProperty(KEY_CLASS). Construct has a four-parameter signature. Each of these is currently wrapped by hand, either too narrowly or in a shape the formatter would not pick. In the test file and the other sources, some lines run past the limit, such as the expectation for TARNMOORE_STATE_Unlisted, the Instance() binding and the chained GetStruct lookup in ShippedDefinitionStartsFromTheExitState. Others wrap short lambdas and one-line accessors like GetTutorialDialog that fit on a single line.

I don't want to hand-tune each spot. The right fix is to run the project's formatter over the affected files and accept its output, so the result is exactly what the next formatter run would produce and stays stable. Picking my own breaks would just recreate the drift.

The main risk is in the string concatenations. The thrown messages are pinned by the tests, for example "Error: State TARNMOORE_STATE_InGameHelp1 holds no game to return to.\nTrigger: Back" and the InGameSingleScreen message. Reflowing an operator+ chain must not merge, split or alter any literal, including the leading spaces in " holds no game to return to.\nTrigger: " and the "\nCurrent state: " and "\nTrigger: " pieces. The formatter only moves breaks between tokens and never edits literals, but I will still compare the literals before and after. The FLAGS table in the settings test goes from a two-column layout to one entry per line. I need to confirm that the order and count of the names are unchanged, because the test probably indexes or iterates over them.

No declarations or headers need to change. Construct keeps the same parameters, only laid out differently. The lambdas registered through RegisterStateClass and SetMessageHandler capture and throw exactly as before.

No new test is called for. The existing state machine, attributes and settings tests already pin down the message texts and behaviour, so they should pass unchanged. A clean formatter run over these files, with no further diffs, is the check that the layout has actually settled.